When the set of monitored stocks changes, through a monitor-list command or through trades being deleted, cleared or renamed, the open summary panel listing the monitored stocks goes stale. It does so whenever the change is announced only as a MonitorList change and not as a Trades change. The panel should follow every change to the monitored set, so it never shows outdated marks or membership.

Today `SummaryController::onLedgerChanged` returns at once unless the Trades flag is set. Only after that check does it refresh the monitored-stocks listing or the single stock's trade detail. A change announced as MonitorList alone, as a monitor-list command probably now announces, never reaches the listing. Elsewhere the writer starts tagging trade changes that alter the monitored names with MonitorList, and the ledger grid starts reacting to that flag too. The summary panel needs the same treatment. I compute `listShown` once, before the early return. If the panel is visible and showing monitored stocks, and the change carries Trades or MonitorList, I call `showMonitoredStocks`. After that, the Trades-only path goes on as before: it resets `m_heldAtMarket`, refreshes the per-stock detail only when the listing isn't what's shown, and does the summary refresh.

I keep the early return rather than widening it. Otherwise `m_heldAtMarket` would be reset and the summary rebuilt on MonitorList-only changes, which seems unnecessary. A test should check three cases. A MonitorList-only change refreshes an open monitored listing. It does not reset the held-at-market cache or touch a per-stock detail. A combined Trades|MonitorList change refreshes the listing exactly once.